The crop tool keeps its own hard-coded list of image types as a fallback, copied in two places, so its idea of which files count as pictures can drift from the main window's. Folder and series loading in the crop tool should accept exactly the files every other image command accepts.

Today `Load_for_Next_Screen` lists a folder through `crop::folderImages`, passing `acceptedTypes()`. That helper returns `Main_App_wnd->Allowd_Image_fileTypes` when a main window exists. Otherwise it returns its own list: jpg, jpeg, jpe, jfif, gif, bmp, png, tif, tiff. A near-identical `acceptedImageTypes()` serves `Load_file_Func` in another source file. The invented fallback is the trouble. It is a second source of truth, and nothing ties it to the main window's list.

I could move one shared fallback into a header, but that would keep the copied list alive. Instead I read the main window's list directly at each call site, with a short comment saying why. When there is no main window I pass an empty `QStringList`, and both helpers go away. With no main window, no file matches, `ListData` stays empty, and the existing path calls `Back_Btn_Clicked()`.

Tests that open the tool without a main window probably need a look, since they will now list nothing. A test should pin down two things. A folder file whose suffix is in `Allowd_Image_fileTypes` gets listed. One whose suffix is not in it is skipped.